In the SPK mandor payment progress dialog, the SPK number box does not get keyboard focus when the dialog opens. Escape on a fresh dialog asks a needless discard question even when no work order is fixed. The money columns declare footer sums, but no totals row appears. Fix all three, and also show the totals row in the payment view and payment entry grids.

The progress dialog's constructor opens an empty detail list and binds it to cxGrid1, but nothing ends up holding keyboard focus. So the SPK number lookup should take it at the end of construction. Rejecting goes through TFmTemplateDialog::reject, which probably asks before discarding. That question only matters once a work order is fixed with setFixed, since only then can progress be typed. Before that there is nothing to lose. I'll override reject: when m_fixed is set it defers to the base, and otherwise it calls rejectWithoutAsking. I'm keying off m_fixed instead of checking whether lines changed because the flag already marks when editing becomes possible. buildGrid declares ColFooterSum on the amount columns, but the grid apparently hides its footer by default. So I'll call setFooterVisible(true) after the bands are set up. The sibling view and entry grids use the same sum columns and need the same call.

The header needs the reject override declared. In the existing percentage-dialog test, after the save refusal and with nothing fixed, a test should press Escape on cboSPKNo and check that the dialog is no longer visible and that no message is expected.